A burst of requests to /api/royalty-groups can tie up the server. Each request seems to do its own heavy computation and to hold a database thread while it waits. With only a few threads, a handful of report requests can keep light routes such as the settings summary and the health check from answering. A report that waits behind other heavy work can also fail once the acquire timeout passes. Reports that arrive together should share one computation and wait without holding a thread. Light routes must keep answering. Waiting for a heavy turn must not count as a timeout.

Today the pool runs blocking database work on its own threads: `blocking_threads` defaults to 16, and `run()` takes a connection, waiting up to the acquire timeout. As far as I can tell, the royalty-groups route runs the whole report once per request through that path. If so, eight requests at once mean eight threads and eight connections busy with the same answer. When the pool is small, nothing is left for the cheap routes. A request that queues behind heavy work also spends its acquire timeout queuing, so a slow burst turns into errors that waiting would have avoided.

Adding threads doesn't solve it. The header already notes that threads beyond `max_connections` only wait for a connection, and any fixed number can be filled by a large enough burst. A semaphore taken inside the blocking work fails for the same reason, because the waiting still happens on a thread. So heavy work goes through a separate lane in the pool. This is an `AsyncSlots` capped by a new `heavy_slots` option and entered with `heavy_turn`, and a coroutine waits for it without holding a thread. On top of the lane, the royalty-groups route gathers callers that arrive while a run is pending into that same run. One turn is then waited for however many requests wait, and they all get the same body. The acquire timeout has to start when the run gets its turn, not when the request arrived.

The edge cases are mostly in the coalescing. The caller count has to drop back to zero once the run answers, or later requests would attach to a finished run. All waiters must get the same status and body. I also want exactly one waiter in the lane for the whole group, not one per request. Whether a failed run fails all its callers together needs a look when I write the route code.

Other places change with it. `PoolOptions` gains `heavy_slots`, and the pool gains the lane, the `heavy_turn` coroutine, and a `heavy_lane` accessor with a `waiting()` count. The route exposes `royalty_groups_callers` through `server/routes/royalty_internal.h` so a test can watch callers gather. The existing native-server helper probably runs the server where the test cannot reach its pool. So the test builds the pipeline and listener in-process over a temp-dir SQLite file, on port 0, with two threads running the io_context and a work guard keeping it alive.

The test sets `acquire_timeout` to 1500 ms, `blocking_threads` to 2 and `heavy_slots` to 1, then takes the one heavy slot itself through `co_spawn` with `use_future`. It fires eight async GETs at /api/royalty-groups. It polls until the caller count reaches eight and the lane has a waiter, with a 60-second ceiling so a broken build fails instead of hanging. While the reports wait, /api/settings/summary and /api/health must return 200. That shows the two threads are not taken. Then the caller count must be exactly eight and the lane's waiting count exactly one, which shows that one run gathered them all.

Next the test keeps the slot until 2000 ms after it took it, which is past the acquire timeout, and only then releases it. Every report must come back 200 with identical bodies, and the caller count must fall back to zero. That pins the timeout to the run's turn and shows the callers are cleared after the answer.